Colours and screen positions are passed around as bare numbers. This exit-paths code keeps its own private constants for brown, light blue, light red, yellow and bright white, and other screens pass raw codes such as 13 or 14. Row and column are both plain ints, so they can be swapped without any warning. I want named colours and separate row and column types, so that a wrong colour or a swapped position fails to compile. Separately, this file should only say goodbye and pause. The shared close-down and end-of-visit work does not belong here.

Right now this file does two jobs. It writes the goodbye screens: `normal_exit`, `sysop_return`, the three-colour support line, and `exit_pause`, which waits for four clock changes. It also holds the common teardown. `close_everything` closes all files and the serial port. `raise_dtr` sets bit 0 of the modem control port unless the door is in local mode. `end_visit` holds the ending signals, logs the visit and ends the process, with `std::abort` after it as a guard. `close_and_release` chains all three. The file reaches colours through local constants brown = 6, light_blue = 9, light_red = 14, yellow = 16 and bright_white = 17, passed as ints to `colour_write`. `cursor_move(door, 22, 1)` takes row and column as two unlabelled ints.

The trouble is that a colour code only means something through the 1-to-20 table in the colour module, and each caller has to carry that numbering in its head. The targeting panel and title screen pass 13, 14, 16, 17 and 20 with no names at all. With two int parameters, a row and a column can be swapped silently. I'm making the colour module define a scoped enum whose values count up from blue = 1. That keeps every code exactly where it is now: brown lands on 6, light_blue on 9, light_cyan on 13, light_red on 14, yellow on 16, bright_white on 17 and blinking_light_red on 20. I'm also adding small Row and Column structs with explicit constructors, so a bare int can't slip in and the two can't be swapped. `colour_write`, `cursor_move` and `write_at` take these types. `console_colour_of` still takes an int, because the console numbering is a separate scheme. I'm choosing this over a shared header of int constants because constants would still let any int through. Here, the compiler refuses a wrong argument.

With those types in place, this file drops its private constants and uses `Colour::...` and `Row{22}, Column{1}`. The sent text and colours stay the same. The teardown functions come out of this file, and the header comment narrows to just the exit pause. They probably belong next to the exit status and visit log under core, since the include here now points at `core/exit_status.h` and `visit_log.h` is no longer needed here. I still need to check `exit_paths.h` and every caller of `close_and_release` and `end_visit` so they find the new home. The teardown itself must move over unchanged: it keeps the local-mode check before touching the port, keeps holding signals before logging, and keeps the abort after `end_process`.

One edge case to keep is that blinking light red is followed at once by bright white. That's a behaviour of code 20, and the enum has to keep that value. Every other caller across the project needs the same conversion: the targeting panel, the title screen, and anything that loops over rows, which should wrap the loop variable as `Row{row}`.

The existing colour tests should switch to enum names and still assert the same bytes. `Colour::magenta` should send `colour_table[5]`, and `Colour::blinking_light_red` should send entry 20 and then 17, leaving `current_colour` at 17. A repeat of the same colour should still send nothing, and mono mode should still send cursor moves and clears. It's worth checking one enum-to-code mapping per named colour used here, so that a reordered enumerator can't shift the palette unnoticed.